When the diagnostic data dump cannot be written, the message should say why. It should report that the name is already taken only when something of that name really exists. That includes a name that appears while the dump is being written. Any other failure, such as a file name that is too long, should get "Could not write data to …".

At present, writeDiagnosticDump does its own lstat of the dump name before it calls AtomicFileWriter::openNew. That check duplicates work openNew already does: openNew returns false when target is empty or when lstat finds something of that name. commit() can also refuse, when link() fails and then errno is EEXIST or lstat now finds the target. The caller only gets false back from either, so it cannot tell a taken name from an ordinary write failure. Its own early check does not cover a name that appears between open and commit. The cleanest answer is for the writer to record the reason. I'll keep a nameTaken_ flag that openNew sets from its lstat and commit sets from the EEXIST-or-lstat test on the link fallback path. open() resets it, and a public nameTaken() exposes it. The caller then drops its lstat and its sys/stat.h include, and decides the message after the attempt.

The header comment for openNew should say that even a link that leads nowhere counts as taken, since the check uses lstat. I should still check whether abandon() needs to clear the flag. A test should use a dump name longer than a file name may be. It should expect "Could not write data to …" and no "Not writing data to" text.